Include paths across the project are ambiguous. A header like "admin/Accounts.h" gives no sign of whether it holds core logic or GUI code. Includes should be written from a root that shows which layer, core or gui, each header belongs to. That makes dependencies between the layers easy to see and keeps the include roots unambiguous.

At the moment this dialog's source includes everything through short paths such as "admin/Accounts.h", "common/AppInfo.h" and "widgets/Prompter.h". That works only because several directories sit on the include path at once. You cannot tell from the include line that Accounts and AppInfo are non-GUI logic while CYysCreatDlg, CLumarooApp and the widgets are GUI. I want every project include to carry its layer prefix. Accounts and AppInfo become "core/admin/Accounts.h" and "core/common/AppInfo.h". The dialogs, app and widgets headers become "gui/...". The list is re-sorted alphabetically, so the core headers come before the gui ones.

This is not a one-file fix. The other GUI sources need the same treatment, for example the hub page, the records dialogs, the library pages, DatabaseError and the test support headers. Otherwise some files mix old and new roots. The build's include directories probably need to point at the parent of core and gui, which still needs a look. The measure of success is a clean build of both the app and the GUI tests with no old-style include left.